Source formatting across the project has drifted. Some lines are wrapped by hand well short of the width the rest of the code uses, while others run past it. Short helpers are written sometimes on one line and sometimes on several. Include blocks are not in a consistent order. Because of this, every edit invites reformatting by hand, and reviews fill up with whitespace noise. The goal is for all files, this URL-pattern expander included, to follow one mechanical style that any editor or check can reproduce. Behaviour, messages and tests must stay exactly as they are.

In the pattern expander, code was wrapped by whoever wrote it. `Piece::Count()` is a trivial in-class accessor but spans four lines. The `kinds` message in `ReadRange` hangs its continuation under the opening quote. The case-matching test on the two letters, using `std::isupper` on `from[0]` and `to[0]`, sits on one line that runs past the width used elsewhere. The "The pattern makes … URLs; Dromo adds at most … at once." return in `ExpandUrlPattern` is split although it fits on one line. None of this is a bug. It is only the lack of one enforced layout.

I would rather run the formatter over the whole tree in one pass than fix lines by hand, so the result can be checked mechanically and later edits stay consistent. That means the same rules reach the worker, the curl engine and the settings tests too. There, out-of-class one-line definitions expand into bodies and includes get sorted: the system headers move first and the values headers fall into alphabetical order. The pass also packs the test's aggregate table into rows. In-class accessors like `Count()` collapse to one line, which matches an inline-only rule for short functions. Any file-level formatting configuration is probably where that rule and the width belong. I still need to look at how the project stores it.

The risk is purely textual. Adjacent string literals must concatenate to identical text after rewrapping, so the range-error and too-many-URLs messages must read the same. Reordered includes must not break a header that relies on an earlier one. No test needs to change beyond its layout. The existing expander and settings tests should pass with only their layout changed, which shows behaviour is unchanged. A formatting check in the build would keep the style from drifting again.